The tests that signal a render partway through break on slow or loaded machines. Their fixed waits and stalls can run out before the program reaches the point being tested, so they fail or hang for no real reason. They should wait as long as the program needs, and stop waiting only if it exits.

In this movie test, the shell starts `render in.mov out.mov` with a 60-second stall on writing the .mov. It then polls for a `.tmp` file in a loop of 3000 tries, 10 ms apart, and sends SIGTERM whether or not the file appeared. On a loaded machine the 60-second stall, or roughly 30 seconds of polling, can run out before the temporary file exists. The signal then lands at the wrong moment. Other tests have the same loop, and the farm tests use fixed `WaitFor` seconds.

I'll raise the stall to 600 and replace the counted loop with the shared shell snippet `kWaitForTemporary`. It keeps polling while `kill -0 $!` shows the program is alive and no `.tmp` exists. That has no arbitrary limit, and it still ends if the program exits early instead of hanging. A plain unbounded loop would spin forever in that case, which is why the `kill -0` check matters. The assertion stays the same: exit 1 or 128+SIGTERM. The test still needs to pin down that no partial movie is left behind.